The check worker always starts as many lanes as the judge asks for, capped at kCheckLanes, whatever the machine's load. On a busy machine a second lane makes things slower. Each check waits at its ordered sections for the check before it on the other lane, and the scheduler is late with every one of those wake-ups. The worker should take only the lanes that idle processors can carry. Callers and tests also need a way to set an upper limit on the lane count.

At present EnsureThreads clamps m_judge.Lanes() to between 1 and kCheckLanes and starts that many threads. It never looks at how busy the processors are. Because the sections are ordered, two lanes on a loaded machine mostly wait on each other. So I'll work out the lane count when the threads start, not when the worker is built, since the load at the moment of the first check is what counts. The count is one lane per processor idle beside the session's own, using tw::IdleProcessors minus one and never below one, then clamped to wanted and kCheckLanes. With zero or one idle processor this gives one lane. I'll expose it as a free function, CheckLanesFree, so a test can call it directly.

Some callers need a fixed count. The existing two-lane ordering test must really get two lanes, and the session test that compares lane counts needs them too. So the constructor takes a lanes argument: 0 means the count from idle processors, and a positive value is a cap alongside the judge's Lanes(). SessionOptions gets checkLanes with 0 as the default, and MailboxAnalysis passes it through. The new test checks that the result always stays between 1 and min(wanted, kCheckLanes). It then keeps every processor busy with a spinning thread and expects CheckLanesFree(2) to return 1.